Two small problems in the level editor. Saving can let an invalid level through: validation only re-runs when the editor thinks something has changed, so a stale problem list can be trusted at save time. Separately, the help overlay prints each "KEYS   what they do" line as one string, so descriptions don't line up. Saving should always check the current level, and the help text should read as two aligned columns.

Today Editor::save calls refresh(needRebuild) only when dirty is set, then refuses to save if any entry in problems has message.error. If the problem list was computed before some change that didn't mark the editor dirty, or was never rebuilt, save trusts an outdated result and can write a level the game would reject. Re-running refresh unconditionally before the check costs one validation pass per save, which is cheap. I'd rather do that than audit every edit path that should set dirty. I should still check that refresh has no side effects that matter when nothing changed.

For drawHelp, each kHelp line is drawn whole at x 52. I'll split each line at its first double space: the key part is drawn at 52 in a light blue, and the description, from the first non-space after the gap, is drawn at x 200 in the normal colour (yellow for line 0). A line with no double space is drawn whole, as now. A line ending in a run of spaces would make find_first_not_of return npos and substr throw, so the help strings must not end that way. A test should cover saving a level whose stale problem list is empty but which is actually invalid.